In the load-preset list, a long preset name in a row's title pushes that row's Rename and Delete actions out of line with the other rows. This happens at the phone's width and at the narrowest window. A long name should wrap to two lines at most and then end in "…". The full name should stay available as a tool tip, so every row's actions line up.

OVLoadPresetCell builds its row from a QHBoxLayout. The title is a plain QLabel set to PlainText with a 17 px font, and the action buttons follow it. A plain QLabel reports the width its whole text needs, so a long name widens the title and shifts the buttons. A single unbroken word, such as a name with no spaces, is the worst case because nothing can wrap. Turning on word wrap alone would not help that case and would let the row grow without limit. I'll use the project's platform::ui::ElidedLabel instead: it is capped at two lines, aligned left and vertically centred, and it puts the whole name in its tool tip. titleLabel keeps its type, so the PlainText and font setup stays as it is.

A test should set up several presets: a long multi-word name, a short name, and a very long name with no spaces. At widths 390 and 331 it should check five things. The Delete buttons share one left edge across all rows, and so do the Rename buttons. Each button sits inside its cell and does not overlap the title. The title shows one or two lines, and the label is tall enough to hold them. A long name's last shown line ends in "…" while a short name is shown whole. The tool tip equals the text.